Only the configuration window's test checks that disabled fields keep readable text. Every other window can still show greyed-out boxes whose text is too faint to read against its background. Disabled fields in every window, whether text boxes or list boxes, should meet the minimum text contrast, and a test should cover each window so that a faint one cannot slip back in.

Today `disabledFieldsReadable` in the config window test walks the window's children and picks the visible disabled line edits and combo boxes. It rates the disabled Text-on-Base pair, or ButtonText-on-Button for a combo that is not editable, against `MinimumTextContrast`. That loop lives only in this test. I want to move it into the accessibility check helpers so the config test and a per-window test over all windows share one definition, with the count of disabled fields handed back through an optional pointer. The config test's `disabled > 3` assertion stays as it is. While moving it I also skip a line edit whose parent is a combo box: an editable list box's inner edit would otherwise be counted and rated as a separate field. That can lower the config window's count, so I need to check that it still passes the bound.

The check alone would probably fail, because the current fix-up helper only repaints non-editable list boxes, and plain line edits inherit a window palette whose disabled text may be too faint. So I am widening that helper to also give the window itself the readable disabled palette. I am renaming it to match its new reach and keeping it harmless to call twice. Every caller of the old name then needs updating. The new test should open, show and settle each window, then expect no faint fields.